When the program moves the focus away from a node that is being edited, the handler that runs as the edit ends, or the one asked whether the focus may change, can delete the target node or clear the tree. The focus then lands on freed memory. It should stay where those handlers left it, and no focus change should be reported.

Today DoFocusNode first ends any open edit through DoEndEdit and then asks DoFocusChanging. Either handler runs user code that can delete the node about to be focused. Only the auto-expand collapse path guards against this: it places a TNodeWatch on Node just before ToggleNode. So a deletion in OnEdited or OnFocusChanging goes unnoticed, and the code goes on to assign a freed node to FFocusedNode and report it through the focus-changed event.

I will move the watch to the top of the function, after mapping FRoot to nullptr, so that one watch covers all three places where handlers run. Then I check it twice: once after the edit ends and once after DoFocusChanging returns. If it was cleared, I return without touching the focus. I check Node first because a null target (unfocus) has nothing to lose. The collapse check stays as it is and now uses the shared watch.

The test should cover both handlers, each either deleting the target or clearing the whole tree. It should check that the edit has ended, that the focus stays on the old node or becomes null, and that no change was reported.